The module transaction guard reports failure through optional error-string out-parameters and a bool. This does not match the Status/Result style the rest of the module store is moving to. Callers cannot see why a transaction failed to begin. They need a proper status they can propagate from both starting and committing.

Today the Transaction constructor takes an optional std::string* error and sets active_ from a bool execute. commit() returns bool, and when the transaction never began it writes "no transaction" only if the error string is still empty. Once the constructor returns, the reason BEGIN or SAVEPOINT failed is lost unless the caller happened to pass a string pointer. ModuleDatabase::execute now returns a Status, so the string plumbing is a leftover. I'll store that Status as a begun_ member, expose it through an accessor, and derive active_ from begun_.ok(). I could instead throw from the constructor, but the header promises a guard that simply may not be active, and callers already check active().

commit() returns Status. When inactive, it hands back begun_ if beginning failed, so the real cause surfaces. If begun_ is ok, the transaction was probably already committed or rolled back, and commit() returns a plain "no transaction" error. A failed COMMIT or RELEASE still rolls back and returns that failure. Rollback's own execute results must now be dropped explicitly with a stated reason. The header swaps <string> for base/result.h. Every caller passing an error pointer needs updating. Tests should pin three things: a busy database yields an inactive guard whose commit() returns the begin error; a second commit() reports "no transaction"; and a nested guard still releases its savepoint.